When the disk fills up partway through restoring a company from the server, the user should be told clearly, in Spanish, which step failed and that the disk is full. The company's database must stay exactly as it was before the restore began. Today there is no assurance that a full disk during the restore leaves the company intact, and no test proves that it does. A half-written company database means lost accounting data.

The restore runs in steps. It first downloads an information file, asks whether to restore the company, and then replaces the company database. A full disk can hit either step. What matters is that the failing step names itself, gives the reason as "No queda espacio en el disco", and never leaves a partial database in place. The file-writing layer is meant to write through temporaries and report disk-full in Spanish, with a write limit that can be set for tests. So the restore test can set that limit instead of needing a real full disk. Before relying on it, I should confirm that the restore path actually goes through those helpers and passes their error text into its message.

The test is data-driven with two rows. In the first, the limit is zero, so the information-file download fails at once, before any restore question is asked. The expected message is the download-failure text with the disk reason in parentheses. In the second, the limit is the company file's size minus 2048 bytes. The download gets through, the user is asked "Desea restaurar la empresa" and answers Yes, and the disk fills in the last kilobytes of the database copy. The expected message then also says the company was not modified.

The test should check several things: no unexpected dialogs, no scripted answers left over, the last shown message equal to the expected text, and the company file's hash unchanged from just after the backup. It must reset the limit to -1 afterwards so later tests are not affected. QFileInfo needs to be included for the size.